When an open line sits inside a hole of a polygon, or runs along a hole's edge, cutting or clipping the polygon with it wrongly counts the line as holding part of the polygon. The line should come out as clip_outside. A ring that surrounds the polygon should still hold it. Pieces that only run along the region's boundary should cut nothing.

Today clipLinesToPolygon takes the region, the object and an isPolygon flag, and writes the kept pieces into kept. Whether a piece counts as inside is judged at a point of that piece. When the piece lies along an edge of a hole, that point sits on the boundary. The point test treats a middle on a hole's edge as inside, so the piece is kept. An open line in a hole is also counted as holding the polygon, probably because a ray from the polygon's first point crosses it.

I'll add a clearOfBoundary flag. When it is set, a piece is judged at a point clear of the boundary, and a piece that runs wholly along the boundary is left out. I'll also add a hints output for the points where pieces may touch. Cutters need different treatment from clipped objects, so clipToPolygon should delegate to a new doclipToPolygon with a forCut flag. That keeps one path instead of two copies. Tests should cover a short line in the hole and a line along the hole's edge. Each should give clip_outside from both cutPolygon and clipToPolygon. A surrounding square should still give clip_inside.